When an in-window dialog opens, focus does not reliably go to its main action or its text field. A dialog with a filled action and a focused field may not run what the user expects on Enter. Also, a dismissed dialog and its scrim can linger hidden while a nested event loop runs, such as a menu or a test's wait. Opening a dialog should focus its filled action, else its first text field, else the card. Ending a dialog should remove it promptly even inside nested loops.

Right now ModalDialog::present asks for focusWidget() after show(). If that widget lies inside the dialog it re-focuses it, otherwise it focuses the card. That works only when a dialog has already picked a focus widget, so the filled action and the text fields get focus more or less by chance. The header now says Enter runs the focused button, else the filled action. So I want to choose the focus explicitly: the first QPushButton that isDefault(), then the first QLineEdit or QPlainTextEdit among the children, then the card itself. That way Esc and Enter always reach the dialog. The themeButton comment about never becoming the default through focus no longer fits and needs rewording.

Teardown is the second problem. The scrim is torn down through deleteLater when the dialog settles. A deferred delete waits for its own event-loop level, which a nested loop never returns to, so a hidden stale dialog stays alive. I'll give OverlayScrim a discard() that hides the scrim and deletes it on a zero timer. I'll use it on settle, on context destruction, and in BottomSheet::settle. A test should check focus order for each of the three cases, and check that the dialog is gone while a nested loop is still spinning.